The PackAndReplace test NoFileReadIsWrittenOver reads the same four files twice, once before the rejected runs and once after. Each time it uses a hand-written loop over a duplicated list of file names. I want the snapshot written once and the final check expressed directly, so the two reads cannot drift apart if the file list changes.

Right now the test builds `before` by looping over VSWAP.WL6, out/wall0000.bmp, out/wall0001.bmp and out/sound0000.wav with readFileBytes. Then it runs every pack/replace invocation that names a file being read and checks for status 1 and the "is the file being read" message. After that it rebuilds `after` with an identical loop over an identical literal list and compares with EXPECT_TRUE(before == after). The list is duplicated, so someone could add a file to one loop and forget the other. The comparison would then fail confusingly, or quietly check less than intended.

I'll fold the loop into a local lambda, readFiles, that captures `dir` and returns the vector. `before` becomes a const result of it, and the last assertion compares a fresh readFiles() call against `before`. A lambda keeps the helper local to this one test. A file-scope function would need `dir` passed in and nothing else uses it. The test's behaviour stays the same: same files, same order, same equality check. Other test files are dropping their own linesOf copies in favour of a shared testing::linesOf, which is the same deduplication in spirit.